When a travel-counter reset is written to one of the travel/cycle records, only the full-stroke count goes to zero. The partial travel accumulated toward the next stroke survives, so the first counted stroke after a reset can arrive early. A travel reset should clear that partial travel too, and the counter-reset test should prove it.

Right now WriteRecord clears count1 when the setting byte asks for a travel reset, and count2 when it asks for a cycles reset. Each TravelCycle is about to carry an Odometer that the device keeps for itself, off the wire. Its travelPercent field holds the counted travel that falls short of a full stroke. If I clear only count1, a record that sat at 99.5% would tick to one stroke almost at once after the reset. That is wrong. A travel reset should mean the next stroke starts from nothing, so travelPercent goes to zero together with count1. The slack and direction fields describe where the counting point sits against the part, not how much has been counted, so I leave them alone. A cycles reset leaves travelPercent as it is.

In the parameterised CounterReset test I preload travelPercent at 99.5 on all four records: valve, actuator, bellows and pilot. Then I expect 0 after a travel reset and 99.5 otherwise. This covers the cycles-only case and the no-reset case, and it works for every record form.